Several places in the forms code restore state by hand when a call can throw. SetFocusedControl clears a control's FFocusing flag through a one-off local struct. ShowModal wraps its whole loop in try/catch just to call a finish lambda on both the normal and the exceptional path. Other parts of the library use the same copy-pasted cleanup pattern. I want one shared scope-guard idiom used for these cleanups, so the restore logic is written once, runs on every exit path, and cannot drift between its two copies.

Right now SetFocusedControl sets control->FFocusing = true and declares a local Reset struct whose destructor clears the flag. That works, but it is a one-off type for a single assignment. ShowModal is worse. It builds a finish lambda that hides the window if it still has a handle, calls ws_modal_end, clears FModal and restores the saved cursor. Then it runs the modal loop inside try, calls finish and rethrows in catch, and calls finish again after the try. It also needs a separate result variable so it can return after cleanup. The cleanup is duplicated, and anyone adding an early return would skip it.

I'll use a generic ScopeExit from rtl/ScopeExit.h that runs a lambda when it is destroyed. The same header is being adopted in the edit, paint and TStrings code, which have the same try/catch/rethrow shape. I prefer it over writing more tailored structs like Reset because the intent sits next to the state change. With the guard, ShowModal can return FModalResult directly. The value is read before the guard's destructor runs. Nothing in finish touches FModalResult, so the returned value matches what the old result variable held. Cleanup order is the same as before: Hide, then ws_modal_end, then the cursor.

Tests should pin down a few things. After ShowModal returns normally, the form is hidden, not modal, and the cursor is restored. An exception thrown from inside the loop, for example from a CloseQuery handler, gives the same state. SetFocusedControl leaves FFocusing false both when an enter or exit handler throws and on a normal return.